The command handler tests can't check whole answers because the clock and random ids are real. So they fall back on partial checks: a regex for the diagnostics timestamp, picking a few fields out of the conversion result, and running the core conversion again to learn what error text to expect. On top of that, every caller has its own copy of the code that builds an arguments object and collects a single answer: these tests, the hostile-input tests, the fuzz target, the benchmark and the shell. I want the tests to assert exact answer text under a fixed time and fixed randomness, with one shared way to make a call.

Right now this test file defines its own Outcome struct and a call helper. The helper builds a CommandCall whose respond lambda counts the answers and keeps the last one, then runs the one-argument command_handler. A local arguments_with turns a key and request text into a JSON object using append_json_string. Because command_handler runs with the default core::Environment, the clock and the id source are both live. That is why the diagnostics test needs std::regex to get past generatedAt, and why the convert test parses the result and checks only a prefix, the transaction count, description, amount and outputFormat. The error test converts the request through core::convert a second time and compares against describe_error instead of against a literal.

The header already has collect_answer and call_command returning a CallOutcome, and call_command accepts an environment. So the per-file Outcome and responder code can go. Here I'll call call_command with test_support::fixed_environment(), which probably provides a fixed clock and fixed random bytes. The shared test_support::arguments_with replaces the local copy. The hostile-calls test, the fuzz target and the benchmark each have the same boilerplate. They switch to call_command and arguments_with as well, and the benchmark no longer needs convert_payload_arguments. The shell's answer_channel_call keeps its answer in a std::optional. It should use collect_answer instead, and still report "the command gave no answer" when answers is zero. Because collect_answer has to accept builder.command_handler, I'll remove the CommandHandler alias and take a std::function<bool(const CommandCall&)> directly.

I could keep the regex and the field-by-field checks and only move the helpers into one place. That would leave the important part unchecked. With a fixed environment, the full answer text is known, so the tests can catch key order, escaping, issue ordering and audit-entry changes that a partial check misses. Removing the regex also removes the <regex> include, and dropping the core::convert cross-check removes core/pipeline.h and request_reader.h.

The report PDF is the one piece I won't pin in full. Its bytes belong to the PDF writer and have their own tests, and a byte-exact copy here would break for unrelated reasons. So the convert test checks that the answer starts with everything up to the start of reportPdfBase64's value, including its first few characters, and ends with everything after it. The id c15c0289-ec2d-4a91-a7ec-8e65a18debbe appears both on the transaction and as the issue's transactionId. The three audit entries and generatedAt all show 2025-10-01T14:25:30.125+00:00, since every reading of the fixed clock returns the same instant.

Some cases to keep in mind. The diagnostics loop runs over "{}", a stray member and text that isn't JSON. Each one should now give exactly the same ok answer, with handled and the single-answer check handled by answer_of. For the batch, the results array holds one converted entry whose full text I don't want to repeat, so the check matches the tail, where failures is exactly ["Parse error: No IIF TRNS rows found in payload"]. The empty batch still returns results and failures as empty arrays. The hostile tests keep running against the default environment, because they only check prefixes and messages.

The tests should pin down the exact convert answer around the PDF, the exact core error text "Parse error: No IIF TRNS rows found in payload" with "error: " in front, the batch's failures tail, and the exact diagnostics object with appVersion 0.1.0 and the three checks in order.